If the program is killed right after it creates the serial-number database's lock file but before it writes its owner into it, an empty lock file is left behind. Every later attempt to draw a serial number then fails, until the lock file is deleted by hand or ages out. A lock file that has been ownerless for a while should be taken over. A freshly created one, whose holder may still be writing, must still be respected.

Today GetSNFromDatabase calls QLockFile::tryLock with m_lockWaitMs and gives up if that fails. A lock file with no owner info cannot be checked for a live process, so QLockFile treats it as held until its stale period runs out. The comment I'm adding puts that at 30 seconds. Lowering setStaleLockTime would not be right. It would also let us steal real, written locks from slow holders. The condition I care about is narrower: the owner info is unreadable and the file's modification time is older than about a second. A real holder writes its process info right after creating the file, so a file that is still ownerless after that long was probably left by a dead process.

So I'll wrap the lock in a polling loop. It retries tryLock in short slices until the deadline. On LockFailedError it checks getLockInfo and the file age, and removes the file when it is ownerless and old, then retries at once. Other errors still fall through, so the "Unable to write" path is kept. The test needs two cases. A fresh empty lock file yields no serial number. The same file backdated by five seconds is taken over, and MM090007 is issued from Next=90007.